The x86 target's option hooks record has empty slots for the option handler and for the valid-values lister. As a result, x86-specific options such as -march= and -mtune= are never handed to a target handler. There is also no list of accepted values to offer for completion or suggestions. The hooks should route target options through the x86 handler, and they should list the known -march= presets (plus "native") and the -mtune= tuning models. Then target options get processed, and users get useful value hints.

Today target_hooks sets the option_handler slot to nullptr, and it does the same for the valid-values slot. A comment notes that both belong with the x86 option handling and the processor table, which were not yet present. Those now exist: ix86_handle_option is available, and options/x86_processors.h supplies arch_preset_table, ARCH_PRESET_MARCH_COUNT, tuning_model_names and PROCESSOR_KIND_COUNT. So I can fill both slots and drop the comment.

The common option machinery calls a target-class entry point with a wide signature: options, marks, the decoded option, a mask, a kind, a location, a handler set, an engine and a callback. The x86 handler only needs options, marks, decoded and location. So I am writing target_handle_option as a thin adapter that forwards to target_hooks.option_handler. Going through the hooks record, rather than calling ix86_handle_option directly, keeps the record as the single point of truth. I also assert the invariants the adapter assumes. The engine must be global_diagnostic_engine and kind must be 0; otherwise it reports a failed assertion tagged "opts". Silently accepting another engine would send diagnostics to the wrong place.

For x86_valid_option_values, OPT_march_ returns every preset name followed by "native". I reserve exactly ARCH_PRESET_MARCH_COUNT + 1 slots for that. OPT_mtune_ returns all tuning model names. Any other code returns nullptr, and callers probably treat that as "no list". The second argument, the partial text, goes unused; callers presumably filter the list themselves. Tests should pin the size and contents of both lists: the last -march= entry is "native", and an unrelated code yields nullptr. They should also check that the adapter dies on a foreign engine or a nonzero kind.